A Levenberg–Marquardt run that can no longer improve keeps going until the iteration limit. Each epoch it retries every damping value and rejects them all, and the run ends with a misleading reason. It should end as soon as no damping lowers the error, and say so plainly.

Right now the stop tests in TTrainingRun::Run check these in order: the iteration limit, then validation failures, then acceptable error, then instability. Each later test overrides the earlier ones. When the Levenberg state's Step raises damping all the way to kMaxDamping and still finds no lower error, it restores the weights and returns false. Nothing reads that result as a reason to stop, so the run grinds on until the iteration limit. I'll have the Levenberg state record that it stalled and expose this through Stalled(). The run then sets a new stop state, kNoProgress, and OutcomeText gets a matching message.

The new check goes after the validation stop and before acceptable error and instability. If the error is already acceptable, or the run is unstable, that still wins. The header comment on the stop order needs updating. So does the reader that bounds stopState, which allows at most 5 today. A test should build a net whose first, nearly undamped trial overflows. It should confirm that the run continues from the accepted weights, stops early with kNoProgress, and shows the new text.